Print Screen does nothing useful on the emulated machine today. A program that triggers the BIOS print-screen service should get the 80×25 text screen written to the configured printer file. Each row should end in CR LF, a leading CR LF should precede the first row, and NUL cells should print as blanks. The BIOS status byte at 0050:0000 should read 0 on success and 0xFF when the printer is marked offline, and in that case no file should be written. Old programs and users rely on this behaviour.

The machine exposes a printer through the config, with a path (`printerPath`) and an offline flag (`printerOffline`). Print screen (the INT 5 service behind `platform::Bios::PrintScreen`) either does not exist yet or does not route the screen to that printer. Real BIOS behaviour is fairly precise. It sets the status byte at 0050:0000 to 1 while printing, then to 0 when done or 0xFF on error. It prints a CR LF first, then each of the 25 rows of 80 characters, each followed by CR LF. Only the character bytes from B800 go out, never the attributes. NUL characters go out as spaces.

I'll implement it by walking video memory cell by cell (even offsets, 160 bytes per row), not by keeping a separate text shadow. Programs poke B800 directly, so memory is the only source of truth. Output goes through the same printer sink the rest of the machine uses, so the file handling and the offline check live in one place. If the printer is offline, the routine sets the status to 0xFF and writes nothing. I need to confirm the printer backend does not create the file until the first byte arrives, because the offline case expects no file at all. The output has to be flushed or closed when the machine is torn down, since the test only reads the file after the machine's scope ends.

The test should pin down several things. The total length should be 2 + 25×82 bytes. The output should start with CR LF, then 'H', then a NUL rendered as a blank. It should end with the byte 0xC4 from the last cell, passed through raw, followed by CR LF. The status should be 0 after a successful print, 0xFF when offline, and no file should exist when offline.